When an analog input slot does not answer the channel-enable query while its panel opens, the panel never learns which channels are on and never asks again. Polling should keep asking until the slot answers, so the enabled channels and their readings show once the slot responds.

Today RefreshChannels reads the enable mask into enabledMask_ once. If that read fails, returning false before the mask is stored, tmrUpdateAIDataTimer still just alternates between PollValues and PollAlarms on NextHeartbeat. The panel then works from an enable mask that was never read, and nothing retries. I'll add a channelsRead_ member, default false, to the header and set it right after the mask is parsed. In the timer, each tick calls RefreshChannels first while that flag is false, and only polls values or alarms once it succeeds. A failed retry feeds ok = false into PollStatus, so the user sees the failure text. I'm using a flag, not a sentinel mask value, because zero is a valid mask meaning every channel is off.

The analog output panel, TfrmMK310, has the same gap with its ranges. There, range_ already holds -1 for a range that was never read, so its timer can call RefreshRanges whenever a -1 is still in range_, with no new flag. Some test expectations for the enable command and the simulated module line probably need updating as well. A test should pin down that a slot silent at open time gets asked for the channel enables again on the next timer tick, and that once it answers, rows and readings follow the mask.